Four CLI commands (exporting variables, writing the command file, writing the graph and writing the preview) take a LABEL and an OUT path. If a user passes the same file for both, or two paths that resolve to the same file, the command writes its output over the label it is reading. The label is lost. These commands should refuse that case before doing any work. They should fail with a clear "Cannot create file" message that says the output is the label being read, so the user's label is never destroyed by a typo.

Today each of these four commands gets its two positionals from requirePositional with "LABEL and OUT". It opens the label through context.openLabel (export-variables builds its model first) and then writes OUT. Nothing compares the two paths, so OUT equal to LABEL means the writer replaces the label with generated text. A plain string comparison is not enough: a relative path, an absolute path, or a link can all name the same file. That is why I'll use isSameFile, which the code already calls. I still need to confirm how it handles an OUT that does not exist yet. That should simply be "not the same" and not an error.

I'll put the check in one small helper inside the anonymous namespace and call it right after requirePositional in each command. It runs before the label is opened and before any model or size parsing, so nothing is read or half-done when we refuse. The helper throws FileError with the text "Cannot create file \"OUT\". It is the label being read." This fits the "Cannot create file" phrasing the atomic writer uses, and I expect the caller to turn it into the usual file-error exit. I'd rather check up front in each command than rely on the writer, because the writer does not know which file is the input.

Tests should cover each command with OUT identical to LABEL, OUT reached through a different spelling or link, and a normal distinct OUT. The first two should fail with the message and leave the label's bytes unchanged. The third should still succeed.